When the program writes a file in the folder it works in (the open project's) or in the folder of a run's watched files, and that name is a symbolic link or a hard link to a file outside the folder, the write goes through to that outside file. A project folder received from someone else can hold such links, so saving the project changes files elsewhere on the disk. Names in the project's own folders should always end up as the project's own files, in every open mode, even if the link appears after the file was opened. Files elsewhere should keep their bytes, and a dangling link should create nothing outside the folder.

Today a write follows links. OpenTemp checks the final name with stat, so a link lends its target's permissions and owner to the file that replaces it. Modes that write in place, such as append and "rb+", open the name itself, so they write into whatever the name reaches: a symlink target, or a file elsewhere that shares an inode with the name. Outside the project, following a link is right, for example a settings file linked to a shared one. Inside the project it is not, because the folder's contents came from someone else.

So the rule should depend on where the name lives, not on how the file is opened. I plan a ProjectsOwnName check. It compares the name's folder with "." by device and inode, and it matches the folder against the folders of live WatchedFiles, which means State needs a per-watch list of key folders. For such names, a replacing write must not take the link's metadata, so OpenTemp switches to lstat and borrows permissions only from a regular file. A write in place first runs MakeOwnFile. This turns a symlink or a file with more than one link into a fresh file holding the bytes the name showed, or no bytes for a dangling link or a truncating mode, and renames it over the name. The target or the other name keeps its bytes. Refusing such names outright would also work, but it would break projects that merely contain links. Always refusing to follow links would break the shared-settings case.

Edge cases. A dangling link gives an empty file of our own and nothing created outside. A directory or device under the name fails with EISDIR or EINVAL. The check has to run again at commit time, because a link can turn up after the file was opened. RunRecord writes its hidden record atomically, so a link left under that name should be removed first, and a failure to keep a name should record failedAt_. The header comment needs to state the new rule.

The test should cover both kinds of project folder: the current folder after MakeCurrent, and a folder held by a WatchedFiles on another file in it. It should pair the modes wt, wb, ab, at, rb+ and w+b with a symlink, a dangling symlink and a hard link in twelve chosen combinations, not every one. After CommitFile, lstat should show a regular file with a single link, and the contents should match the expected result: appends keep "old\n" where there was a target to read, truncating modes give just "new\n", and so does "rb+", which overwrites from the start. The outside victim should still read "old\n", or not exist at all for the dangling case.